The disc list can only be browsed as a text grid. Users want to switch it to a wall of cover pictures and back, from the toolbar or the menu, with the choice remembered between sessions. Dragging discs onto folders should work the same from either view.

Today the CD list pane holds only dgCd, a TDataGrid over dsCd. The tree pane decides whether a drop comes from a disc list by comparing the source with dgCd's view. I'll put a TCoverWall beside the grid in the same vertical layout, built on the grid so both share rows and selection, and hidden at first. A checkable acCoverWall action owned by the pane drives the switch. That lets the main form give the same action to a toolbar button and to a menu instead of writing its own toggle. ShowCoverWall swaps which widget is visible. If the focus was inside the view being hidden, it moves the focus to the one being shown. The wall's context menu and double-click go to the same pmCd menu and edit handler as the grid.

For drags I'll add IsDiscView, which accepts either the grid's view or the wall. The main form's IsDiscList then calls it rather than comparing only with the grid's view. The choice is saved in SaveLayout and restored in RestoreLayout under its own settings key, next to the grid layout. Setting the check state on restore fires toggled, so the views switch by the same path. Tests should check that toggling swaps visibility, that the setting survives a restart, and that drags from the wall are accepted.